When the output path given to `ids save` is an existing directory, the tool reports a misleading "permission denied" error. It should fail with one clear line: "cannot write <path>: is a directory". A missing parent directory should likewise say "no such directory", so users can see what to fix.

`Save` takes the output path from `parsed.positional[2]`. It loads the assembly through `LoadSession` and only hits the output path when it writes. If that path is a directory, the file system's error comes back as "permission denied", which looks like a real access problem. A message built from the error code alone cannot tell the two apart. So I check for a directory up front with `std::filesystem::is_directory` and fail through `Fail(kName, kExitFailure, ...)` with "is a directory". Doing this before `session.Load` also avoids loading the whole input just to fail at the end. I use the `error_code` overload so a stat failure never throws. In that case the check reads as false and the normal write path reports the error. A symlink to a directory is caught too, because `is_directory` follows links.

The test table in `BadFilesFailWithOneLine` should pin the new line and exit code 1 for a directory target. It should also expect "no such directory" for a missing parent, in place of the bare "cannot write ...: " it accepts today. Where that second message gets produced still needs a look.